While a long command works (an export or a restore walking thousands of messages), the program only repaints the progress line itself. Nothing else is drawn until the pass ends: a box the user closes leaves its area unpainted, a dialog's contents stay blank, and a second program asking to show the window waits. Progress also stops whenever the main window is hidden. The progress line should read simply, as "what: done of total" or "what: N messages". The program should keep drawing and answering during the walk, while the user's own input still waits until the pass ends.

Right now ShowWalkProgress returns early unless busy.depth is nonzero, the main dialog exists and it is visible. Past that point it only calls window->ShowProgress on a throttle: nothing before kQuietMilliseconds, then at most once per kPaintEveryMilliseconds. ShowProgress repaints the bottom strip directly, because the command never returns to the event loop. Any other pending paint or queued event waits for the whole pass. That covers the area left by a box the user just closed, a dialog's layout, and a remote "show the window" request. That request probably comes in as a queued event, so a second program gets no answer while a command's box is up.

I plan to give the walk its own cadence. Every kEventsEveryMilliseconds, which is 50 ms, I track the time in a new busy.eventsAt, reset it in BusyScope alongside paintedAt, and call QCoreApplication::processEvents with ExcludeUserInputEvents. Leaving out user input matters. If clicks and keys were processed, the user could start a second command from inside the first, in the middle of its walk. Paints, timers and queued arrivals are what need to run. The events step goes before the window check, so it still happens while the window is hidden, for example when the program lives in the tray. Paint throttling keeps its own window-visible check and quiet period. I also want to confirm that processEvents cannot re-enter the walk through a queued command. PostCommand posts WM_COMMAND, but it is only reached through user actions, and those stay excluded. This still needs a look.

ProgressText becomes "what: done of total" when a total is known and "what: N messages" when it is not, so the "messages done" wording goes away. Elided display and the tooltip live in MainDialog. Tests should check that a second program's show request is answered while a command's box is up, that the window becomes visible during that time, and that progress text has the new wording.